The zipcode and zipcode-search command-line commands read the postal table once, page by page, but they run with the program's large page cache. Each short-lived run can end up holding the whole roughly 7 MB table in memory for nothing. These one-shot commands should use only a modest cache, about what the sqlite3 shell uses by default.

RunZipcodeCommand and RunZipcodeSearchCommand each build a TDataModule1 and pass it straight to LookupPostalCode or ZipGuideSearch. Nothing changes the cache on the way, so the module's usual 10000-page setting applies. That size suits the long-running program, which goes back to the same pages many times. A single sequential pass never rereads a page, so the cache only grows until it holds the whole table and gives nothing back. A negative cache_size in SQLite means a size in KiB, so -2000 is about 2 MiB, the shell's default.

I'd rather set the size at these two call sites than lower the module's default, since the GUI probably gains from the big cache. The module has to expose a setter, probably setCacheSize, and apply it before or while it opens the connection. I still need to confirm that the connection opened inside the lookup picks it up. A test should check that the setting takes effect on the connection, for example by reading PRAGMA cache_size back as -2000, and that lookup results stay the same.